The side bar icons in our headline dialogs look blurry on high-density screens, where one point is more than one pixel. Each page's icon exists only as 48 x 48 art, and that art gets scaled up. Pages should be able to supply a sharper icon that these screens use. Existing callers should keep working unchanged.

Today HeadlineDialog::AddPage takes a single 48 x 48 XPM and hands it straight to a new wxOutBarItem. On a screen with more than one pixel per point, that picture gets stretched. The button class is gaining sharp-picture support: a 2.0-scale bitmap that is drawn when the scaled buffer's factor is above 1, with a fallback to the ordinary icon otherwise. I'll expose this through AddPage as an optional trailing sharpXpm parameter for the icon at 96 x 96, defaulting to nullptr. That way every current call site still compiles. I prefer this to a separate setter because the item is created inside AddPage and callers never get hold of it. When the parameter is given, I call SetSharpIcon on the item before adding it to the bar.

While I'm here, I'll also deal with a related issue. A caption drawn in large text can widen the bar. So I compare bar->GetMinSize().x before and after AddItem, and when it changes I reapply the sizer's size hints and lay out again. The header comment needs to document the new parameter. Tests should check three things. First, a null sharpXpm gives the old drawing. Second, the sharp bitmap is used only when the scale is above 1. Third, the dialog grows when a wide caption is added. The false return when the dialog is full or the page is null must still add nothing.